In the simulator's command-line parsing, every fault option that takes a plain count or a duration has its own nearly identical case in the option switch. Each case parses a number within a range, reports a usage error if it is out of range, and stores the value in the faults settings. That makes the switch long and repetitive. It also makes it easy to get a range or a target field wrong when a new fault is added or an old one is changed. Please restructure the parsing so these options are declared in one place. Accepted ranges, error behaviour and the resulting settings must stay exactly as they are.

Today `main` walks the options with `getopt_long` and switches on the id. Seven fault cases all have the same shape: `OptDropEvery`, `OptBadCrcEvery`, `OptSplitPause`, `OptDelay`, `OptBurst`, `OptVanish` and `OptVanishDowntime`. Each calls the local `number(low, high)` lambda. On failure it returns `usageError(name, optarg)`. Otherwise it assigns `static_cast<int>(value)` to one `int` member of `ksb7sim::Faults`. Only the bounds and the member differ between them. Drop-every, bad-CRC-every and vanish use 1..1000000. Split-pause and delay use 1..`maxMs`. Burst uses 1..256. Vanish-downtime uses -1..`maxMs`. The repetition is the whole problem: seven copies of the same three lines, and a new fault means another copy-paste.

I want to describe these options as data. I'll build a small local table with one row per option: the id, the low and high bounds, and a pointer-to-member `int ksb7sim::Faults::*` for the field it sets. Before the switch, I look up `opt` with `std::find_if`. If it matches, I parse with that row's bounds, fail through the same `usageError` call, assign through `faults.*field`, and `continue` to the next option. The seven switch cases then go away. The switch still handles the options with their own logic: port, the flag-style faults (`silent`, `malformed`), the exception block with its colon parsing, and `OptSet`.

I considered a helper lambda taking bounds and a member reference, called from each case. That still leaves seven cases, just shorter. The table keeps the ranges side by side, where a mismatch is easy to see, and adding a fault becomes one row. A `std::map` would work too, but a linear search over seven entries is trivial and needs no setup. `maxMs` has to be declared before the table now, so it moves up out of the variable block. `<algorithm>` needs including for `std::find_if`.

Edge cases. `continue` inside the `for` loop must behave like `break` out of the switch. I still need to confirm nothing after the switch in the loop body needs to run for every option; if something does, `continue` would skip it. The `name` lookup and the `value`/`number` lambda are set up before my check, so error messages stay the same. Vanish-downtime keeps its lower bound of -1, which is the one row that differs. Every targeted field must be an `int` member for the pointer-to-member type to compile. That is probably the case, since the old code cast to `int`, and the compiler will catch it if not. No id should appear both in the table and in the switch. If one did, the switch case would silently become dead, so I'll check the ids are distinct.

A test should run each of the seven options at its low and high bounds and check the corresponding `Faults` field. It should run just outside each bound and check for a usage error. It should include -1 for vanish-downtime, and 0 and 257 for burst. It should also check that options handled by the switch, such as `--set` and the exception block, still parse the same way as before.